Several test files each carry their own private copy of the same small helpers. One runs an action and returns the message of the runtime_error it throws, or "(no error)". Another checks through dlopen whether a shared library is already loaded. The copies are identical, and they can drift apart as more tests need them. The test suite should have one shared definition that every test file uses. The assertions and the messages they expect must stay exactly as they are.

Today the CDR decoder tests, the generic subscription tests and the type support tests each define an anonymous-namespace error_of. It runs a std::function, catches std::runtime_error and returns what() or "(no error)". The subscription and type support tests also each define loaded(path), which calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if there is one, and reports whether it was non-null. That is why those two files include dlfcn.h. Nothing differs between the copies, so the only need is deduplication.

I'll move both helpers into a shared test header, test_helpers.hpp, under a vantrel_test namespace. The CDR tests already call vantrel_test::field_table_of, so that namespace fits. I'll rename loaded to is_loaded so it reads clearly when qualified. I could instead put them in layer_test_support.hpp, but the CDR and type support tests don't use that fixture code, so a small separate header is better. I'll call the helpers fully qualified rather than through using-declarations, so it is obvious where they come from. Once loaded moves, the dlfcn.h include comes out of the subscription and type support tests and goes into the new header. I should also check whether functional is still needed in each test file. Each test build target has to see the header's directory, which the build files need checked for.

The behaviour must stay exactly the same. Only std::runtime_error is caught, the fallback text stays "(no error)", and the NOLOAD probe must never load a library itself. I need no new tests. The existing assertions, such as the keeps_its_type_support_library_loaded check and the exact error-text comparisons, already pin down both helpers.